The global server list always holds a placeholder element, even when no server entry is stored, so an empty list cannot be told apart from a populated one. The list should hold nothing at all when nothing is stored. Modules also need one shared, globally known path for the debug output file.

Right now `gudtServers` is constructed with one default `tServer`, so element 0 always exists. The header comment says entries run 1..Count with element 0 unused, but it gives no way to express "no entries". I want the vector to start empty and to have no elements at all when no entry is stored. When entries exist, it should be Count+1 long, with slot 0 still unused. Any code that reads `gudtServers[0]` or `gudtServers.size() - 1` before loading needs a look, since it would now index an empty vector or get -1. Probably the loading code in the servers module has to resize to Count+1 only when there is at least one entry. I will update the header comment to match.

I also need a debug file path that several modules can reach. It fits with the other folder and ini-path globals, so I am adding `gstrDebugFile` there. It starts as an empty `QString`. Where it gets set at start-up still needs checking. A test should confirm that the list is empty when no servers are stored, and that it has Count+1 elements when some are.